The posts header offers two ways to look up a post by slug: one hands back a record without text, or nothing when the slug is unknown, and the other reads the post whole and fails with PostNotFound. Only the whole-read lookup should remain, so callers have one answer with one "not found" behaviour. The loadPosts comment should also say that posts are loaded whole, and which broken file's error is reported when several fail.

Right now `findPost` returns `Result<std::optional<Post>>`: a record without text, as `visitPosts` builds it, or an empty optional when no post has the slug. Next to it, the whole-read lookup returns the post read whole, or PostNotFound when no post has the slug or its file is gone since the scan. Both answer "what does findPostBySlug find in the tree". They differ in whether the text is loaded and in how a miss is reported, so callers have to pick one and handle two conventions. I am dropping `findPost` and keeping the whole-read one, because a caller that has a slug usually wants the post itself. PostNotFound also covers the race where a file disappears between the scan and the read. Notes get the same consolidation into a single whole-read lookup, so the families stay alike.

Every caller of `findPost` still needs a look. Each one has to move to the whole-read lookup and turn an empty-optional check into handling PostNotFound. For `loadPosts` I am stating two things in its comment: it loads posts whole, and when more than one file fails, the first failure in walk order decides. A test should pin that down with two broken post files, expecting the error of the one the walk meets first. It should also check that an unknown slug gives PostNotFound, and that with duplicate slugs the lookup returns the first post in list order.